When the process runs under a locale that uses a comma as the decimal separator, such as German, decimal output options like MuxDelay and MuxPreload are passed to the library as text like "0,7". The option parser expects a decimal point, so setting up the output file fails. Decimal values should be passed correctly whatever the user's locale.

FloatText currently goes through Format("%g", ...), which is probably printf-style and so follows LC_NUMERIC. Under a comma locale it yields "0,5", and the library's option parser rejects that because it reads a decimal point. The fix belongs where doubles become option text. I don't want to switch the process locale around the call: that is global state, it races with other threads, and it would leak into the host application. std::to_chars is locale-independent by definition. With chars_format::general and a precision of 6 it matches "%g"'s default significant digits, so C-locale output keeps its usual form. A 64-byte buffer is ample for general format at that precision. I only need <charconv>, and every caller of FloatText picks up the fix.

The test should pin down the real failure. It builds a de_DE locale with localedef in a temp dir pointed to by LOCPATH. It sets LC_NUMERIC and asserts that Format("%g", 0.5) really gives "0,5", so the test can't pass vacuously on a machine where the locale didn't take. Then it sets MuxDelay 0.7 and MuxPreload 0.5 and expects SetOutputFile to succeed. The locale and LOCPATH must be restored afterwards so other tests aren't affected.